This file's layout no longer matches the project's configured formatter. Several function signatures, conditions and call arguments run past the column limit. One boolean expression is split across two lines even though it fits on one. The `STRING_COMMAND` macro is also written differently from how the formatter would emit it. Sibling sources are being brought to the same 2-space, attached-brace style. I want this file to come out byte-for-byte as the formatter produces it, with no change in behaviour, so formatter checks pass and future diffs stay free of whitespace noise.

The string-text commands here already use the 2-space indent and attached braces that the rest of the project is moving to. That is unlike neighbouring files, which still carry 4-space indents and braces on their own lines and are being reformatted at the same time. What this file lacks is line-length discipline. The signatures of `pushJoined`, `matchesAt`, `findSubstring` and `charArg` each run past the column limit. So do the early-return guard in `cmdMidStr` and the trailing arguments of the `PokeTypedValue` call in `cmdByteStrStr`. The loop conditions in `cmdCountStr` and `cmdReplaceStr` are long too: they assign the result of `findSubstring` and compare it against `std::string::npos`.

In the other direction, the `hit` expression in `affixCommand` is broken after the `&&` even though the whole statement fits within the limit. The formatter would join it, so leaving it split means the file would never come out clean.

I am applying exactly what the formatter would produce rather than choosing my own wrap points. Hand-tuned breaks, such as one parameter per line or breaking before the operator, would read fine but would be rewritten on the next format pass. That defeats the point. So parameter lists are filled greedily and continued under the first parameter. The `cmdMidStr` guard moves its `return` onto an indented line of its own. The `for` conditions break after the `!=`, with `std::string::npos` aligned under the opening of the condition. The `STRING_COMMAND` macro becomes a continued definition whose body is a braced initializer with inner spaces. That is the formatter's rendering of a brace list inside a macro, and the same rewrite is needed in the pattern-commands file, which defines an identical macro.

I need to watch for edge cases where the formatter's output could touch meaning. It cannot here. Splitting a `for` condition across lines leaves the assignment-then-compare intact. Moving an `if` body to the next line without braces keeps the single-statement body. The macro's continuation backslash must be the last character on its line, or the definition breaks. The expansion `{ name, GuardMemory<fn> }` is token-for-token what it was, so the `stringTextCommands` table initialises exactly as before. Default arguments on `pushJoined` keep their values and order after the rewrap.

Nothing else in this file needs changing, since every touched construct is whitespace or line structure only. Other sources in the same library need the same treatment so the whole tree is consistent. The pattern-commands file has its own over-long signatures, a long `if` in `iterateMatches` and in `cmdPatternReplaceStr`, and the same macro. The table-field helpers and the print/debug helpers need the larger conversion from 4-space, brace-on-new-line style. Any remaining files outside these probably need a look as well.

Testing is about showing nothing moved. The build should compile without new warnings. Running the formatter in check mode over this file should report no differences, and that is the real guard against regressions. The existing string-command tests should pass unchanged. Those cover `MidStr` bounds, `CountStr` and `ReplaceStr` with case-less and UTF-8 matching, prefix and suffix checks, and the byte-string packing. Those tests probably already exist and need only be rerun. A comparison of the object code before and after would be a further cheap confirmation that the change is layout only.